Entry fields only handle the Western European 8-bit set today. A letter outside it, such as "Ł", typed or pasted, gets no feedback explaining why it was not taken. Free-text fields like names and notes should keep such letters the way the import keeps text. Other fields should visibly show the letter as refused and tell the operator why, beneath the field.

Right now the field header only receives 8-bit key characters through OvcKeyChar. The refusal notice covers only one case, the held-back decimal separator. RefusalChanged and focusInEvent decide whether to show the notice from HoldsLessThanTyped(), and ShowRefusalNotice builds its one fixed sentence from RefusedChar(). So I need three things. First, an OvcKeyWide override that passes a wide character to the engine as a ccChar whose Wide member is set. Second, KeepsUtf8 and SetKeepsUtf8 on the field, forwarding to the engine. Third, a RefusalNotice() method that produces the text for each TRefusal reason.

I'm keeping the notice text in its own public method rather than inside ShowRefusalNotice. That lets it be read without opening the notice window. The refused character may be absent from Win1252, so it has to be quoted through ToWin1252KeepingUtf8. When there is no refusal, the method returns an empty string. The clipboard should also keep UTF-8, so that the engine can decide whether to accept or refuse each letter. Tests should cover a wide letter that is kept in a UTF-8 field and refused in any other field. They should also confirm that Backspace right after a refusal deletes nothing.